Asset lookup needs path helpers that the path utilities do not offer yet. Nothing can say whether a path is relative. Nothing can pull the file name off the end of a path, or normalise "." and ".." as plain text. Nothing can check that a regular file exists. Nothing can tell whether two different spellings reach the same file: through a linked folder, with "..", with either kind of slash, in relative and full form, or for a file not yet written. The lookup code and the checks that compare scene and asset paths need these answers. The answers must be right for non-ASCII folder names too.

Today the path utilities give a path's folder and its base name, plus a file URL, but they cannot classify or compare paths. The asset resolution I am working on looks for a relative name beside the open scene, then in the project, then in its scenes folder. For a full path that no longer exists, it looks by the file name in the same places. That needs a test for "relative", a way to get the last component, an existence check that rejects folders, and a way to tell that two paths are one file. Comparing the text is not enough: a path through a symlinked folder, one with "..", one with backslashes, and a relative one all reach the same file.

IsRelativePath has to treat "/x", "\x", a drive letter with either slash, and a "\\server" share as rooted. It should call "" relative, which the header comment does not mention, so the test has to pin it. For IsSameFile the natural route is to canonicalise both sides with std::filesystem and compare. Equivalence that only works on existing files is not enough, because the header promises that a file that does not exist yet is compared by the place it names. So a not-yet-existing "real/new.max" must match "alias/new.max", and "alias/old.max" must not. Probably I resolve the parent folder and compare that plus the file name. Empty paths name no file, so two empty paths are not the same file. A relative path goes against the current working folder.

Encoding is the trap. The host writes UTF-8 names on disk, so when a wide path turns into a filesystem path the conversion must go through the host's UTF-8 text conversion, not the narrow locale. That is why the test builds its root as the UTF-8 bytes of "café" and converts back with FromUtf8. LexicallyNormalPath stays purely textual and follows no links: "/a/b/../c/./d.max" becomes "/a/c/d.max".

The test sets up a temp root with a real folder, a symlinked alias, and two files. It checks the link, "..", backslash, different-file, and not-yet-existing cases, and the empty case. It then changes the working folder to check the relative form and restores the old one afterwards. It also checks that IsExistingFile says yes for a file and no for a folder, and then removes the root. IsRelativePath gets its own table of relative and rooted forms. I need to check whether the filesystem and text-conversion headers are reachable from these tests. The asset-lookup test elsewhere uses these helpers through the asset manager.